The benchmark suite only measures lyrics parsing and timeline work. It says nothing about the two costs a listener meets at every song change: searching a large lyrics folder for the song's lyrics, and reading title, artist and album from the song's ID3v2 tag. We want benchmark cases for both, run on realistic, repeatable inputs. One case is a big folder tree where the wanted lyrics file is found last. The other is a batch of tagged MP3s with Japanese UTF-16 text, a sizeable cover picture and embedded lyrics. The tag case should be comparable against TagLib.

The shared benchmark data file can only make karaoke text and documents (MakeKaraokeText, MakeKaraokeDocument, KaraokeDocumentLength). A song-change case and a tag-reading case both need inputs on disk. Those inputs have to be fixed enough that instruction counts can be compared from run to run. So I am adding two generators under a new "lyrics sources" section. Their constants and declarations go in the header next to the existing ones.

For the folder tree, MakeLyricsTree creates kLyricsTreeFolders folders named "album N" under the root. Each holds kLyricsTreeFilesPerFolder ".txt" files named "song d-f.txt", with a single timestamped line so each is a plausible lyrics file. The benchmark is meant to make the locator walk the whole tree and hit the match at the very end. I cannot just pick the highest-numbered name, because folder listings come back in the file system's own order, which is hashed on most file systems. So after writing the tree, I list the root through PlatformFileSystem, the same interface the locator uses. I take the last entry, list that folder, and return the last file's name without its extension. I reuse one entries vector for both listings, so I still need to check that ListFolder replaces its contents rather than appending to them. If either listing fails or comes back empty, the function returns an empty string. The caller then treats that as a failed case, though the search is still measured.

For the tag, MakeTaggedMp3 builds an ID3v2.3 file by hand. Building it by hand rather than writing it with TagLib keeps the bytes fixed and keeps the generator out of the comparison. The header is "ID3", version 3, zero revision and flags, then the tag size in synchsafe form: four 7-bit groups from shift 21 down to 0. Frame sizes in v2.3 are plain big-endian 32-bit values, which is what the BigEndian32 helper writes, followed by two zero flag bytes. TIT2, TPE1 and TALB use encoding 1, UTF-16 with a little-endian byte-order mark, and hold Japanese text. The title ends in a digit taken from number % 10, so titles differ across songs.

The APIC frame is the point of the allocation measurement. It has encoding 0, "image/jpeg", picture type 3 and an empty description, then a JPEG start marker. It is then filled up to kTagPictureBytes with bytes from a Random seeded from the song number. The bytes are kept nonzero, probably 1 to 255 given Next(255) + 1, so the picture never ends early and runs look the same every time. The USLT frame has encoding 1, language "jpn", an empty UTF-16 descriptor with its two-byte terminator, and 40 lyric lines. Each line drops its byte-order mark. After the tag come 512 bytes of padding, counted in the tag size. Then come eight 417-byte MPEG-1 layer III frames headed FF FB 90 00, so a reader that checks for audio finds some.

I need new includes for the tree code and the listing: filesystem, fstream, vector, and base/FileSystem.h. The header also gains a CountingFileSystem. It wraps the platform file system and counts ListFolder calls, so the song-change case can report listings against the number of folders.

The cases themselves should pin down correctness as well as cost. The song-change case should check that the located path contains the returned name plus ".txt". The tag case should count songs whose title and album came back non-empty. It should also report the bytes allocated, which shows that the picture is skipped rather than copied. The same files should then be read through TagLib for comparison.